The flight-path preview test only checks that the yield count lands in a loose range, so a loop that stops late or early would still pass. The test should check that the preview stops at the first step the model calls the end, and where it stops. That needs the preview's launch state set up the same way outside the editor.

Today DrawFlightPath fills in the preview state from the active trap itself. It copies the place and vector, sets kStartGravity and a drag of -kDrag times the sign of vx, zeroes stepCount and sets flying. Only after that does it bump the generation. A test can call PreviewStep, but it cannot set up that same starting state without copying those lines. That is probably why the path test settles for "more than 3, fewer than 2000 yields".

I'll move the setup into a free function, StartPreview, next to PreviewStep, declare it in the header, and have DrawFlightPath call it. The generation bump stays in DrawFlightPath, because it belongs to whoever owns the shared state, not to the model. The test can then start its own PreviewState, step it until PreviewStep reports the end, and require three things. The yield count must equal that step count, since there is one yield per step. The step count must be over 3. The editor's final x and y must match the model's.